The program's `--show` option opens a single window on its own, so each screen can be checked without walking through the whole start-up chain. The post-performance window is not one of those windows. It only appears after the user builds up support types by hand, which makes it slow to look at or test. I want `--show perfpost` to open that window directly. It should show the performance of a timber post made from its template and start from the built-in criteria, like the criteria windows do. The help text should list the new choice.

Today `main` reads the `show` option and compares the window name against a fixed set: disclaimer, cost, instruct, main, about, criteria, maxyield, cablecriteria, formmine0 to formmine3, edcurves and edpoints. For the criteria branches it calls `vesk::SetBuiltInDefaults()` first, so those windows have something sensible to show. Any other name prints "vesk: unknown window" to stderr and returns 2. The post-performance window has no branch, so asking for it exits with that error.

The fix is a new branch that sets up just enough global state for the window to open. The window expects real data behind it, probably at least one support of a post category, so opening it on empty globals is risky. I start from `SetBuiltInDefaults()` as the other criteria branches do. Then I set `G.NumTypes` to 2 and fill `G.TypeCat` with three entries of 1. I am going on the guess that `TypeCat` is indexed from 1 and that category 1 is the post type, which still needs a check in the globals. After that I add one "Timber post" support of type 2 through `AppendSupport` from the support list. I build the state through the same call the program itself uses, not by poking the support arrays directly, so the window reads a real support.

The comment above the parser and the option's help string both need "perfpost" added, and the comment should say that the performance windows also start from the built-in criteria. A test should check three things: `--show perfpost` opens the window and it shows the timber post; unknown names still exit with 2; and `--help` lists perfpost.